The main window is missing most of its navigation chrome. It has no curtain menu bar with its panels, no arrows for stepping through card pictures, the full-screen picture, the card sequence or the text panes, no scroll thumbs, and no hover, picture or card-title captions. These controls need to exist on the window and be set up so that the card-browsing screens can use them.

Right now the main form header declares the full-screen picture imgfull and the exit timer, but none of the curtain, arrow or caption controls that the card screens expect. I add them as members. They are ImageBox tendina and tenda1 through tenda4 for the curtain. ArrowShape is used for the single next and previous arrows, the full-screen arrows and the card-sequence arrows. Four-element ControlArrays hold scrollup, scrolldown and the ascensore thumbs for the text panes. I also add CaptionLabel didascalia and didascheda, Label didaimg and numero_img, and a FontSize field of 8.25 points for the window.

The header only declares them, so the MainForm constructor also has to change. It adds each single control as a child. It turns AutoSize off on the curtain images and on the thumbs, and makes the thumbs BackOpaque. It sets the ShapeKind values: 9 for the next arrows, 11 for the previous arrows, and 10 and 12 for up and down. It sets didascalia's font to ARIAL. The arrays take this form at construction, so I probably don't add their elements one by one, but that still needs a check. A test should confirm that every new control is parented and that the arrows have the right ShapeKind.